The schedule editor cannot keep a planned baseline or show which charts decide the project's end date. Users want to save the current chart dates as a baseline, clear that baseline later, and switch a critical‑path display on and off. The two baseline commands ("基準計画として保存" and "基準計画を消去") should be in the Edit menu and the chart context menu. "クリティカルパス表示" should be in the View menu and on the Edit toolbar. The command table test must describe these commands and where they appear, so that later edits cannot silently drop them or move them.

This test is the reference for the command table. kExpectedCommands gives each command's name, caption, hint and flags. menuBar_data gives each top‑level menu's captions in order. contextMenus_data gives the popup entries, and toolBars_data gives each toolbar's action names in order. None of it knows about a baseline or a critical path yet. Once the production table gets the three new commands, this test will fail on every table it compares, so it has to change together with them.

The feature has three commands. actBaselineTake saves the current chart dates as the baseline, with the hint "今のチャートの日付を基準計画として保存します。". actBaselineClear removes the saved baseline, with the hint "保存した基準計画を消去します。". actCriticalPath outlines the charts and link lines that set the end date. I add all three to kExpectedCommands right after actItemDeleteAll, the same position they take in the production command list. The captions and hints must match it character for character. The flag pairs need to match what the command table actually reports. I'll copy them carefully rather than guess what each boolean means.

For placement I follow the structures that build the UI. The baseline pair goes at the end of the Edit menu, after a separator, following "項目を非表示にする(&B)". In the chart context menu the pair comes after "チャート情報の設定(&T)" as proxies of the same actions, so the popup list gets the same two captions at its end. The critical‑path toggle is a view concern, so it sits in the View menu after "チャート情報". On the Edit toolbar it goes between actChartTemplate and the two colour palettes. I considered giving it a separate toolbar. That would add a bar the users never asked for, and it would break the fixed bar list this test and the icon test both check.

The test formats need care. The menu rows compare captions, the toolbar rows compare action names, and separators take no place in either list, so the new separators only show up as ordering. The actCriticalPath entry in kExpectedCommands has to wrap because of line length, and the View menu row grows long but stays one split string. The context‑menu row is built from adjacent literals, so I need a trailing "|" before the continuation. Otherwise two captions merge into one and the comparison fails in a confusing way.

Other parts change along with this. The production command and picture tables need the new entries, with separate off and on icons for the critical‑path toggle. The icon test's tlbEdit button count goes from 15 to 16. The chart context‑menu manager has to list and show mitBaselineTake2 and mitBaselineClear2, and its own test needs updating for both the chart and empty‑row cases. The view controller binds the toggle to settings.CriticalPathVisible and repaints on change. The XML writer saves the baseline, and the hint text shows drift and slack. Those pieces have their own coverage. Here I only pin the command surface.

This test should fix the exact captions and hints, and the exact order of entries in the Edit menu, the View menu and the chart popup. It should also fix that actCriticalPath sits between actChartTemplate and tbxFontColorPalette on the Edit toolbar. If anyone renames, reorders or drops one of these commands, the test should fail with a clear difference rather than pass unnoticed.